The data window tests reach the window through global form objects with opaque names: a rich-edit field on the main form that holds the download, a fake activate handler, numbered edit boxes and labels, and a save button click taking a null sender. The minute read from the header is also checked by comparing a hidden label's text. This ties the tests to globals and meaningless names. I want the tests to drive the data window through its own interface, using descriptive names: hand it a download, rebuild it, read its boxes and grid, and save. Every behaviour the tests pin down must stay the same.

Right now `open()` in this test writes the buffer into `Form1->RichEdit1` and then runs `Form5->FormActivate(Form5)` inside `runGuarded`. So the data window gets its input through a field on a different form and rebuilds only as a side effect of pretending to activate. The assertions go through `Form5->StringGrid1`, `Edit1`, `Edit2`, `Edit8`, `Label5` and `SpeedButton1Click(nullptr)`. Nothing in those names says which is the start date, which is the rate, or which button saves. The timestamp tests use `MonthLookup` with `MES`, `ANIO`, `DIASMES` and `VERIFICAR()`, which are just as opaque.

The data window is becoming a real dialog owned by the app fixture. It gets its dump through `setDownload` and re-decodes it with `rebuild()`. It exposes `startDateBox`, `startTimeBox`, `rateBox`, `grid`, `onSaveClicked()` and `startValues()`. So I point the test at `app.data` and drop the globals. `open()` becomes `setDownload(Download{buffer, {}, {}})` followed by a guarded `rebuild()`. The other two `Download` fields stay empty because these tests only care about the dump text. The lambdas handed to `runGuarded` now have to capture `this` to reach `app`. The window's header probably comes in through the fixture, so here I only drop the old `data/datawindow.h` include and move `stringgrid.h` to its `windows/` location. That fixture include still needs a check.

The `Label5` check deserves the most thought. The old code kept the header's minute as label text, and the test compared against the string "15". The header already says it keeps the start values read from the last header that decoded. Comparing `startValues().minute` against the integer 15 pins the same fact without a hidden widget. This matters in the broken-header case. There the header holds "1X", the error is "'X' is not a valid integer value", and the boxes still show 05/03/2005 and 10:15:00. So the minute from the last good decode has to survive the failure. The rebuild contract is that it throws where the dump stops making sense and keeps whatever was written by then. That contract is exactly what lets column 12 keep its "3" while columns up to 11 are emptied and the shown row count stays 3.

The timestamp helper gets the same treatment. `MonthLengths` with `month`, `year`, `days` and `update()` replaces the Spanish names, and `generateStamps` now takes the lengths object. The out-of-range checks must still give the same results. Month 4 gives 30. Month 13 keeps the previous 30. February of year 0 gives 29.

Other behaviours have to carry over unchanged:
- A rate code outside one to six leaves the stamps and the rate box empty.
- A later code 9 keeps "CADA 60 MINUTOS" from the previous opening, so the window must not clear the rate text on each rebuild.
- Moving a column before export still exports in shown order.
- `askSaveFileName` and `confirmOverwrite` stay as replaceable hooks.
- `lastSaveName` still remembers the chosen path.

The tests for the real dialog, the missing folder and the file size limit only change how they reach the window's hooks and trigger a save. "Invalid filename" and the single error on a full disk stay as they were.

Nothing in the expected values changes. Every byte of the export, every cell and every message text stays identical, so any failure after the switch points at the refactored window, not at the tests. The end-to-end test is moving the same way, from `Form1` to a `MainWindow` and a `LoggerLink`, so both suites end up off the globals together.